In the main window, the three exports (TCP export, local window-message export, status-page upload) are only hooks that "do nothing" until some other piece binds them. The 60-second housekeeping pass also lives in the window itself. As a result, the headless decode command cannot run the exports configured in a folder's Mon.ini the way the window does. The window and the decode path should share one export and housekeeping behaviour, so both act the same.

Today MainWindow has three public std::function members: tcpExport, windowMessageExport and uploadStatusPage. send_message and Send_to_Anwendung call the first two only if they are set. housekeepingPass ages the alert entries itself. When htmlExport and pageChanged are both 1, it builds the StatusPageInput inline. The export logic therefore depends on whoever assigns those members, and the headless decode path has nothing similar. I want the binding to live in one object owned by the window. That object takes the settings and a Qt event pause, owns the export lifecycle, and is shut down in the destructor after capture stops. The decode command can then build the same object around the settings loaded from the folder. Keeping the std::function slots would leave two places to wire the same behaviour, so I am dropping them and exposing exports() instead.

For housekeeping, the aging and upload decision moves into a separate object. That object reaches back through the window interface, so the window must implement alertLine, removeAlertLine and messageBox. removeAlertLine has to tolerate an index that is out of range. Aging walks each list from the end so that removals do not skip entries. It also needs a process runner and a dial-up helper for the FTP upload. Tests should check that entries older than the limit are removed in a single pass, that date text is parsed and rejected correctly, and that the page is written only when its export is on and the page changed.